The xlsx writer tests read numeric attribute values with the C library's locale-dependent parser. Under a locale that uses a decimal comma, values like "12.5" are misread and the tests give wrong results. The tests should read numbers exactly as the program itself does, with a point regardless of locale.

The test helper Valor finds the substring `<elemento val="` in the XML and passes the rest of the string to std::atof. atof obeys the current C locale. The file already includes Locale_Con_Coma.h, which suggests these tests probably run with a comma locale, and in that locale atof stops at the point and truncates "12.5" to 12. It also parses whatever follows the opening quote with no boundary, and it returns 0 instead of a failure marker when the text is not a number.

I want to reuse the project's own number parser, Texto_A_Real from Numeros.h. That way the test checks values the same way production code reads them. Switching to strtod or a stream would still depend on the locale. I cut the text at the closing quote and hand only that slice over as a string_view. If the element is missing, the quote is missing, or the parse fails, the helper returns -1, the last case through value_or. A test should check that a fractional value such as a column width reads back exactly under the comma locale.